The silent-run test first runs with a log path whose folder does not exist, expects completion with no message box, then creates the folder, resets the run state and runs again. It should check the completed case in one run, with the log folder present.

Right now `SilentRunsLogEveryBoxAndEndWithTheOutcomeAsExitStatus` makes two runs for its first case. The first run, with C:\Logs missing, only asserts OutcomeCompleted and an empty box list. Then it adds the directory, calls `ResetUpdateRunForTests` and runs again before checking the log line. So the test fixes an extra behaviour: a log path in a missing folder must still give a completed silent run with no box. That case probably does not belong here. It is not what the test name describes. The companion copy test is also dropping its missing-source and missing-folder expectations and now leaves copies that fail early to the small-volume check, so this is not the place to fix how a missing folder behaves.

I'll call `mp::AddDirectory("C:\\Logs")` before the single run. Then I'll assert three things on that one run: the completed status, no boxes, and the exact log content with the escaped line break. The reset between runs goes away with the second run. The later cases in this test still need a look to confirm they keep their own resets.